When an entry cannot be converted because its watermark picture or subtitle file has gone missing, the user needs to be told which files are missing, and for which entry. Each missing file should get its own line, using the localized wording, so the alert explains why that entry was refused.

`missingEditFiles` already returns the gone files of an entry as `EditFile` items, each with a kind (WatermarkPicture or SubtitleFile) and a path. It returns nothing else, so every caller would have to build its own message. Conversion is moving into a queue that reports to the window, which shows what the queue says in alerts. One shared function that turns the list into text keeps that wording in one place, next to the check it describes. I am putting it beside `missingEditFiles` rather than in the window code for that reason.

For each missing file I pick the main-strings key "Watermark_Picture_Gone" or "Subtitle_File_Gone" by kind, fill it with the entry's name and the file's path, and join the lines with '\n'. This needs the MainStrings include. When nothing is missing the loop adds no lines and the result is an empty string, which callers can use as "all present". I will declare it in the header with a comment to that effect. A test should pin down both cases: one line per missing file with the right key and both arguments filled in, and empty text when every file exists.